The screen-side event pump hands every non-window, non-quit SDL event straight to the input module's folding code, so the screen runtime depends on input. I want that dependency gone, while queued SDL input events still reach the keyboard, pointer and pad snapshots.

Today PumpEvents polls SDL and routes window events to HandleDisplayWindowEvent. It routes SDL_QUIT to NoteDisplayQuit. Everything else goes to FoldInputEvent, which means including runtime/input/input_events.h from the screen code. That reverses the layering: screen code should not know about input folding. Rather than moving the pump into the input module, I'll let the pump hold a plain function-pointer sink that starts out null. It only forwards leftover events when a sink is set. The event-pump header probably needs the sink type and a setter declared next to PumpEvents.

InitKeys, InitPointer and InitPad each register FoldInputEvent once their subsystems are up. They now include input_events.h themselves. Since they all register the same function, init order doesn't matter. With no input device initialized, leftover events are simply dropped. A test should push an SDL_KEYDOWN then an SDL_KEYUP for F9 after InitKeys. The first PollKeys should show the key held as 0x80, and the next should show 0.